When Ovane's registry file or its settings file is damaged, the user gets no proper explanation at startup. If the registry cannot be read, Ovane only says it is not installed for this user and to run ovane-setup, which is misleading when the real problem is a corrupt file. A damaged settings file is quietly replaced by defaults. Before anything reads these files, Ovane should keep a damaged file under another name rather than overwrite it. It should then tell the user which file was damaged, where it was kept, and what to do next.

Right now `startSession` goes straight to the regional formats, `InitParamEnvironnement`, and then reads `registeredPath()`. If that path is shorter than 9 characters, it shows a single critical message saying Ovane is not installed for this user and returns `StartupStatus::NotInstalled`. That message cannot tell a user who never ran setup apart from one whose registry file is corrupt, so the second user is told to reinstall with no hint of what happened. The settings file is read later by whatever needs it, and a damaged one probably just comes back as defaults and gets written over on the next save. The user's options, terms, school name and window positions then disappear without a word.

The fix is to check both files at the very top of `startSession`, before any code touches them. I'm relying on a settings layer, behind `platform/settings/settings_store.h`, that returns an optional `settings::SetAsideFile` giving the damaged file and the name it was moved to. I also rely on a `registry::checkFile()` that does the same for the registry. Those live in other files and still need writing or checking. In particular, `keptAs` must be empty exactly when the rename failed, and the settings check has to run before anything else opens the settings. The order matters: if `InitParamEnvironnement` or `registeredPath()` ran first, they could read or rewrite the damaged file before it is set aside.

The two cases are reported differently because the consequences differ. A damaged settings file is not fatal, since Ovane carries on with defaults. So I show an exclamation box right away and let startup continue. The registry result is held in `damagedRegistry` and not shown on its own. Once the registry is set aside, `registeredPath()` will probably come back short and the existing not-installed branch will fire. That branch is the natural place to swap in the explanation, as a single critical box rather than two back to back. I considered a separate early return for the registry case, but that would copy the not-installed exit for no gain.

Each message has two forms depending on whether the file could be set aside. If `keptAs` is empty, the file is still in place. For the registry, the user must rename it and then run ovane-setup. For settings, Ovane will replace the file at the first save, so the user is told to rename it if they want to keep it. If `keptAs` is set, the message gives both names and says what was lost. There is one odd case: the registry was set aside but the registered path still passes the length check. Then no registry message appears at all. I should confirm whether `checkFile` makes that impossible.

Tests should check three things for the real check functions. First, a corrupt file is renamed and not overwritten. Second, `keptAs` reflects whether the rename worked. Third, an intact or missing file yields no result, so a fresh install still gets the plain "pas installé" message. For `startSession`, a corrupt registry should produce the set-aside text with `NotInstalled`, and a corrupt settings file should let startup carry on.